Three agent test fixtures (Conversations, ThinkCycle and AgentRuntimeTest) each declare the same nine-member setup by hand: temp home, fake model server, in-memory secrets, providers, overlay view model, settings, recording panel, card reader and games. Keep that setup in one place so the copies cannot drift apart and a new fixture does not have to copy it again.

Each fixture declares the same members itself, in the same order: home, server, secrets, providers, viewModel, settings, panel, reader and games. reader is built from viewModel, and the later members (timeline, characters, brain) use providers, viewModel, panel and settings. So the order matters, and today it is kept right only by copying it by hand. I'll add a plain struct to the shared agent test header holding these members in the order they must be built, with a comment saying so. The header also needs the includes for those types.

Each fixture then inherits it as a protected base after ::testing::Test. A data member would force every use to be qualified. Base classes are built before a class's own members, so timeline{viewModel}, the characters and brain still find their dependencies already built. SetUp keeps calling KeychainHelper::setStore(secrets) unchanged. No test body should need editing, and the existing tests passing unchanged is the check.